The ADPCM encoder's per-sample step is slow in the encode hot loop. For each sample it works out the 4-bit code and the reconstructed value through a chain of dependent steps, and it mixes sign handling, clamping and a 64-bit step-size update into that path. The result is that encoding a block takes longer than it should. I want the per-sample encode to run faster while producing exactly the same output: the same codes, the same reconstructed samples, the same error figure and the same step-size sequence, bit for bit, for every coefficient pair.

Today `encode_sample` finds the code by successive approximation. It takes the magnitude of `diff`, compares it with 4×delta, subtracts if that was reached, then compares with 2×delta, then with delta, and for a negative difference it makes a fourth check for the -8 code. Every comparison depends on the subtraction before it, so the code and `step` sit at the end of a serial chain of about four compare, mask and subtract rounds. After that come a `negative ?` ternary for the reconstructed value, `std::clamp`, another ternary inside the error update, a 64-bit multiply for the next delta, and a final ternary for the signed code. The ternaries follow the signal, so if any of them turns into a branch it will be mispredicted often.

The code is floor(rest / delta) capped at 7, or at 8 on the negative side. That can be counted instead of approximated. I compare `rest` against delta, 2×delta and so on up to 7×delta, all at once, and add the boolean results. For the eighth multiple I add `(rest >= 8*d)` only when the sign is negative. The comparisons have no dependencies on each other, so they can run in parallel, and `step` becomes one multiply, `magnitude * d`. I keep the sign as `diff >> 31`, either 0 or -1, and apply it with xor-and-subtract. That gives the absolute value, the signed step, the absolute miss for `error` and the signed code, all without ternaries. I use `std::min(std::max(...))` in place of `std::clamp` so the bounds are plainly branch-free. I also mark the function always-inline, because it is instantiated per coefficient pair and belongs inside the block loop.

I drop the old structure rather than only masking the signs, because its real cost is the dependency chain, not the branches. A real division would give the same quotient but adds the very latency this step is meant to avoid, which the existing comment already points out.

Equivalence has to hold exactly. The old path yields 4a+2b+c, which equals min(floor(rest/d), 7), plus one more when the value is negative and rest ≥ 8d. The new count gives the same thing, since each condition rest ≥ k·d holds for exactly the k up to floor(rest/d). `kFactor` still covers indices 0 through 8. Overflow is the point that needs care. 8×delta and 768×delta must both fit in int32, which depends on `adpcm_max_delta` being small enough. I need to check its value, and that delta never goes above it, before I drop the 64-bit intermediate. `rest` itself is fine, because `sample` and `predicted` are bounded sample-range values, so `diff` cannot be INT_MIN. The min/max calls also need `adpcm_min_delta` and `adpcm_max_delta` to be `std::int32_t`, otherwise the template deduction fails. That needs a look too.

Nothing else should need to change, because the signature keeps the same parameters and return value. Callers in the block encoder probably stay as they are.

A test should compare the new function against the old logic, or a plain reference that divides and truncates, across every coefficient pair. It should drive `rest` to exactly k×delta and to one below it for each k from 1 to 8, on both signs, so that 7 versus -8 and the boundary at 8×delta are covered. It should run delta at both `adpcm_min_delta` and `adpcm_max_delta`, and include samples near -32768 and 32767 so the clamp on `value` engages. It should check that the code, `sample1`/`sample2`, `delta` and `error` all match. Whole encoded blocks should come out byte-identical to the current encoder's output.